The preset-handling code does not match the project's formatting style. The chained folder path is crammed onto one line, and the PARAM check is split across lines in an odd way. Bring both into the same style as the rest of the codebase, without changing behaviour, so that diffs stay clean and reviews stay easy.

This is a formatting-only pass that goes along with reformatting elsewhere in the project. In defaultFolder, the user documents directory is followed by three getChildFile calls ("Tarnby", "De-esser", "Presets") on a single line. I am putting each call on its own line so the path reads top to bottom. In check, the loop over PARAM children sets hasSettings from three conditions: a non-empty "id", a "value" attribute, and isNumberText on that value. Right now the expression wraps partway through. The formatter's choice is to keep it on one long line, and I am accepting that rather than hand-wrapping it, so the file keeps matching what the tool produces.

Nothing about behaviour changes. The folder path and the order of its parts stay the same. The short-circuit order and the failure message when no settings are found are untouched. No test needs to change. The existing preset-loading tests should still pass, and I only need to confirm that the file compiles and that running the formatter again changes nothing.